The module menu items (settings, articles, products, forms and their submenus) are always forced off, even when a visibility rule shows them. Now that modules can supply commands, each item with a command should run it and be enabled, while the rest stay off.

Right now ConnectCommands builds a "later" list by hand. It takes Products, Backup, WebsiteOptions, WebsiteCss, Passwording, Analytics, ShoppingCart, SiteSearch, Options and the ClassItems, then walks the WidgetForms, ArticlesMenu and ProductsMenu submenus recursively. Every item in that list is disabled, and a changed handler turns it straight back off. The main window will also need this same list when it refreshes which items are enabled, and that happens once a module registers a command or a website opens. So the list should belong to TMainMenus as ModuleCommandItems, and both callers ask it instead of each building it.

I'm moving the lambda over almost as it is. One difference: the old walk took every leaf action, separators included. Separators are actions that never get commands, so I'm skipping them now; enabling or disabling a separator would be meaningless. The recursion still goes all the way down nested submenus, because a submenu action is followed rather than listed. This needs the functional header.

A test should check three things. The list holds the top-level items and the class items. It holds the deep leaves of the three submenus. It holds no separators and no submenu actions.